On desktops whose font is larger than the classic 8-point size, the window's twip-based lengths stay fixed in pixels. Texts get cut off, and a stored size means something different on such a machine. Layout lengths should grow with the desktop font. The GUI tests still need to measure deterministically, whatever font the test machine has, and legibility tests need to be able to try the desktop's real font or chosen sizes.

Twip conversion is about to scale by the application font's size relative to an 8-point reference. That makes every window-geometry test in the GUI suite depend on the test machine's desktop font, so the pixel expectations would drift between machines. The fixture's initGuiTests already pins the locale and the quit behaviour once per binary. It should also pin the application font to the reference size, so that 15 twips make a pixel again. I keep the platform's font point size-independent otherwise by copying QApplication::font() and only changing its size.

Before overwriting the font, I record it in a function-local static, and I run the pinning once through a static initializer. initTestCase may be called again, and a second pass would capture the already-pinned font as the "platform" one. Legibility tests need two things: the real desktop font, through platformFont(), and an RAII guard that swaps the application font and restores the previous one on destruction. The guard's size constructor starts from the platform font, not the current one, so the test sees the desktop's family at the chosen size. Its copy operations are deleted to avoid a double restore. Tests should check that under the guard twipsToPixels scales, and that after it the reference mapping is back.